Drawing a voltage or current page on a long recording is too slow. For a single channel the page walks the span several times: once for the crest factor, once for the channel's own measurement, and twice more for the dip, swell, rapid-change and transient markers, which are drawn below the event bands and again above them. On a year of 10‑minute or 1‑minute records this adds up badly; the goal is about 100 ms and 1 s respectively. The page should look exactly as it does now and take noticeably less time.

Today `DibujaTension` calls `AgregaMedidas` separately for the crest factor ('J') when that box is checked and again for the channel's kind (`clase.clase`). Each call is its own walk over [desde, hasta]. Then `AnyadeMarcadores` runs twice, once before the interruption bands and once after `VaciaMarcadores`. Each run calls `ExtraeDips`, `AgregaVRT` and `AgregaTransitorios` again, so the three marker walks happen twice for identical results. The cost grows with the number of records in the span, which is why a year of 1‑minute data is the painful case.

For the measurements I want one walk that builds every kind the page needs. The joint aggregation takes a string of kinds and returns one series per kind, in order. I build that string as "J" when the crest box is checked, followed by the channel's kind unless it is 'm' or 'd'. Those two are only drawn behind the DC or fundamental radio button, so they keep their own single-kind call. Then the crest series is `series.front()` and the channel series is `series.back()`. I check the combinations. With both kinds present there are two entries. With only one, front and back are the same entry, but only the matching branch reads it. With neither, the vector is empty, but then neither branch that reads it runs. `AnyadeSeriesMinMaxMed` now receives the series directly, without a separate channel index, so its signature changes elsewhere and every caller needs a look.

For the markers, the obvious shortcut is to compute once and keep using it. But the drawing functions take their record lists by value and consume them. So I split the search (`BuscaMarcadores`) from the drawing. I deep-copy the result for the first pass and move the original into the second. I considered changing the drawing functions to take the lists by reference. However, they are shared with other pages and probably keep ownership of what they draw, so copying a small list of markers is cheaper and less invasive. There are few markers compared with the measurements, so the copy costs far less than a second walk.

The copy has to rebuild each `unique_ptr<BaseEvent>` as its concrete type. I dispatch on `Clase`: 'P' to `Pico`, 'D' to `Dip`, 'S' to `VRT`, and anything else to `Transitorio`. That default is only right if the three extractors never return another kind. I need to confirm what `ExtraeDips`, `AgregaVRT` and `AgregaTransitorios` actually emit, in particular how swells are tagged. Otherwise a record would be sliced or cast to the wrong type.

Alongside this, the aggregation module gains the joint walk (`AgregacionConjunta.h`). Its walks over a sorted list can use the index of kinds to jump straight to records of one kind, instead of testing every record. The benchmark over a year of records in the real window will show whether the goals are met.

Tests should pin down two things. First, on random sorted recordings with ties, gaps, other channels' events and non-finite values, the joint walk must give each kind exactly what that kind's own aggregation gives. Second, the sorted fast paths must match the plain scan from index 0, record for record, for spans inside, across and outside the data. At the page level, the markers drawn in the second pass should be identical to those of the first.